When a commit is kept from writing because the new tag would lose a frame, the result looks like any other failure. Callers need to tell that deliberate refusal apart from a real write error, so they can report it plainly and leave the file untouched.

Today `CommitResult` carries `written`, `path`, an `error` string and a `warning` string, and its constructor takes the warning as the fourth positional argument. The only places that build a written-with-warning result are the sync failures at the end of `writeChangedRuns` and `writeInPlace`. A caller that gets `written == false` can only read the error text. It cannot tell whether the guard chose to keep the file or the write failed. I want a `refused` flag that says the guard kept the file because its new tag would lose a frame.

I make `refused` the fourth constructor argument instead of the warning. A refusal is never written, so it never carries a warning, and refusals should be cheap to build as `{false, path, message, true}`. Warnings belong only to written results. I move the two sync-failure returns into a small `converted` helper that builds a written result and sets `warning` afterward. The old brace-inits passed a string in the fourth slot, and that would no longer convert to `bool` without the compiler catching it, so any call I miss breaks the build rather than misbehaving. The code that actually raises the refusal, and the callers that report it, still need a look.

Tests should check two cases. A guarded refusal gives `written` false, `refused` true and the original bytes unchanged. A sync failure on either path still gives `written` true, `refused` false and the sync warning.